The parameter-set types (NamedParams, ParamBlock) and related protocol definitions live under the link layer. Logic code such as gloss calibration therefore depends on the link module just to name data types. The wire-format definitions should belong to their own protocol module, so that logic and UI code can use them without pulling in the link.

This header declares CopyCalibVarsToPP and CalibParaComp against link::NamedParams and link::ParamBlock, and it includes link/params.h to get them. Those types only describe the parameter words. Word 0 to 8 come from the vars, and 9 to 11 are the gloss words. They are not link behaviour. Each program also keeps its own integer constants for the transfer target: RAM/EEPROM/DATFILE in Scope, RAM alone in Calib. The definitions are moving to a protocol namespace, with params in protocol/params.h and the transfer codes in protocol/codes.h. So here I swap the include and re-qualify the two parameter types. The function names, the signatures otherwise, and the 0/1 result stay exactly as they are.

I won't leave aliases in link to ease the move. That would keep the dependency around and let callers mix both names. Instead, every user moves over together: the .cpp's CalibSet and the two definitions, the calibration test, the Scope and Calib headers with their block, vars, record, data and cf members, and the kParamControls member-pointer table. The test should keep checking that only words 0 to 11 matter and that flipping words 12 to 15 still yields 0.